Once a pipeline run starts, the user cannot stop it. It runs through every tube and every stage, and closing the window only waits for it to finish. Users need a way to end the run cleanly after the tube being computed now. The finished results should stay in place so the repair can simulate them later.

Today the Session keeps only a pipelineStarted_ marker. Nothing in it carries a wish to stop. The pipeline stages, the run loop and the window's close handling therefore have nothing to consult. The close path only sets closeWaiting_ and waits. I want a plain flag on Session, because it is the object that the run loop, the pipeline and the workflow already share. A separate signal or callback threaded through each of them would be more wiring for the same result. The flag gets requestStop, clearStop and stopRequested, and it is cleared whenever a pipeline or a repair starts, so an old request cannot cut short a new run.

The run loop checks the flag before each tube. That way the tube in progress always finishes. Pipeline::start then returns between stages, and simulationPhase returns before the trace pass. When the stop takes effect, the stage flags are reset, but postprocessingReached is kept and a log line is written. The window gets a stop button, which, apart from a modal box such as the close question, is the only input the event filter lets through during a run. Closing the window now asks whether to stop, and if the user agrees it triggers the same stop. A test should check that setting the flag mid-run ends the loop after the current tube, and that a new start clears the flag.